The instance-child test helper still builds a form, panel and memo through the headless toolkit just so it can wait for its turn. Waiting for a turn should only need message processing, not UI widgets. The helper and the matching test should wait without creating any window.

Right now TakeTurn installs a HeadlessToolkit, then creates a Form, a Panel and a Memo, and passes the panel and memo to WaitForTurn, which returns a bool. WaitForTurn no longer has that shape. It now takes no widgets and returns a Turn value. The only thing the helper needs while it waits is for messages to be pumped, and a WindowHost installed through InstallHost does that without any window. So I include ui/WindowHost.h, install a WindowHost before waiting, and treat anything other than Turn::Ours as WaitFailed. I uninstall the host with InstallHost(nullptr) next to the toolkit teardown and keep the same ordering. The toolkit stays installed, because the test probably still checks its processCount.

The test file needs the same treatment. Its local report struct is called Turn, which now collides with plovik::Turn, so I rename it to TurnReport. I also qualify plovik::Turn::Ours where the test compares. The die-owning test should confirm that the turn is Ours with only a host installed and that processCount stays 0.